The benchmark that times how long the clean and threat lists take to become ready builds its own million-digest lists and enciphers them with helpers that only it can use. Another benchmark needs the same lists, and copying the generator and encipher step would let the two drift apart in line format or in how files are enciphered. The goal is one shared way to produce these enciphered million-line lists, so every benchmark measures identical inputs and this benchmark's output stays unchanged.

Today this benchmark defines kDigests as one million in an anonymous namespace. It has digestLines, which takes a std::mt19937_64 and writes one lower-case digest per line: two 64-bit random values printed as 16 hex digits each, then "\r\n", reserving 34 bytes a line. It also has writeEnciphered, which writes the plain text through an ofstream and then calls EncryptFile from datafiles::makeListStore() on the Windows form of the path. main seeds the generator with 20261212, builds the clean and threat text, and picks oneThreat with substr(34 * 1234, 32), so it depends on each line being exactly 34 bytes.

I'd move both helpers and the digest count into a small header next to the benchmarks, under a bench namespace, rather than copy them into the second benchmark. A copy is what drifts. The functions must not change in behaviour: the same format, the same reservation and the same encipher call, so the seed still yields the same lists and the timings stay comparable. Because they live in a header, I'll mark them inline so that including it from more than one file cannot break the link. The header has to include <random>, <fstream>, <string> and <filesystem> itself, along with whatever declares makeListStore and toWindowsPath. This file will drop <fstream> and <random> but still uses std::mt19937_64, so it will rely on the header for that.

The 34-byte line length is now a fact owned by the header while main still hard-codes it. That is acceptable for now, but a comment or a shared constant would probably help. To check, I'd build and run this benchmark and confirm that both lists still encipher, that the single threat digest is still found, and that the printed metrics have the same shape as before.